When the CLI cannot load a prepared hand-over image, the error message repeats the given path exactly as typed. If the path holds control characters or an escape sequence, those reach the terminal raw and can garble it. The path should be printed in a visible, escaped form.

In TakeHandedImage, a failed clsHandedImage::Load makes the code write "%1 holds no prepared image: %2." to the error console, filling %1 straight from oParser.value(oOptions.oPrepared). That value is whatever the user passed. A name such as "/x" followed by ESC[2J would clear the screen instead of showing up in the message. The ports command's settings-file error gets the same treatment through mdlTextUtil::Visible. I'll call that helper here too, rather than write a local escaper, so every message renders hostile bytes the same way. Only the path needs wrapping. sWhy comes from the loader, and whether it can carry the raw name is worth a look.

That means including engine/mdlTextUtil.h. The hostile-input table should gain a row for a hand-over named with an escape sequence. It should expect exit code 1 and stderr containing "/x\x1b[2J holds no prepared image", with the escape written out literally and no raw ESC byte.